When I press Ctrl+PgUp or Ctrl+PgDn to move to another sheet, the grid can be left with no current cell. Keyboard navigation then has nowhere to start from. A freshly shown sheet should start at its first visible cell. That is A1, or the first shown row and column when row 1 or column A is hidden, and frozen panes should not affect it.

SheetNavigation::home() already finds the first shown cell at or below and right of the frozen panes. It clamps the frozen counts to the sheet bounds, asks shownWithin for the first visible row and column from there, falls back to the clamped value, and anchors the result so that merged areas resolve. The new sheet-switch behaviour needs the same search, but starting from row 0 and column 0. I don't want to copy the search, so I'm pulling it into a private firstShownFrom(row, column). home() will pass the frozen counts to it, and a new public origin() will pass zeros. The anchor step keeps the merged-cell handling the same for both.

On the grid side, stepSheet emits sheetStepRequested and then calls goTo(origin) only when there is no valid current index, a sheet is present and the model is non-empty. goTo also needs to lay out delayed items before scrolling, so the scroll bars cover any rows or columns the grid just grew by. Tests should check that origin() is A1 no matter how the panes are frozen, and that with row 1 and column A hidden, origin(), Ctrl+Home and Home from E8 give B2, B2 and B8.